Every frame presentation copies the whole scene into the display surface. The X11 backend then compares the full frame again to find what changed. Frames should instead hand over only the tiles that changed, to a backend that keeps the frame it last showed. The headless in-memory surface needs to be able to behave the same way, so tests can exercise and check that path.

Today MemoryDisplaySurface::Present copies the pixel memory into presented_ row by row, copying only width_ bytes of each pitch-wide row. It then refreshes presentedColours_ from the colour table, swapping the table's channel order, and bumps presentCount_. The presentation code is gaining a path where a backend that keeps its shown frame receives only the changed rectangles. For the memory surface to stand in for X11 in tests, it needs a PresentChanges that copies just those rectangles into presented_.

I'll move the colour-table refresh into a KeepColours helper so that Present and PresentChanges share it. PresentChanges fails under the same conditions Present does: no palette, failPresent set, or empty pixels. A partial copy is only valid once a whole frame exists, so it falls back to a full Present in three cases: nothing has been presented yet, presented_ is the wrong size, or the pixel memory itself is the shown frame (pixelsArePresented_).

Tests should pin down three things. Pixels outside the given rectangles keep their old presented values. The first presentation copies everything. The colours and presentCount_ update on both paths.